A timed event that runs past midnight appears only on the day it starts. A party from 22:00 to 02:00 is missing from the next morning, even though it is still going on then. The month grid and the day lists also show each day's dates in the order of the event list, not in the order a reader expects. Timed dates should appear on every day they reach into. An end at exactly midnight should not spill onto the next day. Each day should list whole-day events first, then the rest by start time.

At present `DaysOf` gives a timed date exactly one day, `{first, first + 1}`. Only whole-day dates run to the day their end falls on, capped at 366 days. `BuildDayIndex` then fills each day's slice of `dayDates_` in span order, which is list order. So an evening that crosses midnight never reaches the second day, and the cells show entries in whatever order the file had.

For timed dates I'll extend `DaysOf` the same way whole days already work. When `end > start`, the range runs up to and including the end's day. There is one exception: an end at exactly 00:00:00 reaches no further, so a party ending at midnight stays on one day. Whole days keep their exclusive end. A date with no end, or an end not after its start, keeps a single day. The existing `max(first + 1, min(after, first + 366))` clamp still applies to all of them.

For ordering, I'll sort each day's slice once, when the index is built, rather than in every view that reads it. The views probably take what `OccurrencesOn` returns as they are, and the index exists so lookups stay cheap. The comparison puts whole days first. I'll test `event->dtStart.dateOnly` and guard against a null event. After that it orders by `start`, so a date that began the previous evening comes before today's morning entries. `stable_sort` keeps equal dates in list order. Slices of one entry are skipped.

The tests need to follow. The scan-versus-index test should apply the same day rule and the same sort. The test for one day's occurrences should cover the midnight-crossing evening, a midnight end, and a date with no end. The view test now expects "Abend" on both days. The table test expects the captions by start time, with the colour checks reindexed to match.